The GFX Arduino header export always stores every glyph at the full cell width and height, blank margins included. Large fonts therefore run past the 16-bit bitmap offset long before their ink needs that much room, and the export refuses with an error that only names the offending character. I want a compact variant of the GFX export, offered next to the existing entries, that stores each glyph cut to its ink and draws exactly as before. When a font still exceeds the limit, the error should name the export entry that would work.

Today ExportGFX takes the font, a path and a GfxCodes range, and writes each glyph's bitmap over the whole cell. A 64 by 64 font with 200 inked codes hits the 65535-byte offset at code 129, and the existing test expects a FontError containing "Zeichen 129 (0x81)". In the full-width layout that happens whether a glyph is fully inked or only half inked, because the blank columns are stored too. That is the real waste: the GFXglyph record already has width, height, xOffset and yOffset, so nothing forces a glyph's bitmap to cover its cell.

I am giving ExportGFX a fourth argument, a GfxBitmaps choice that defaults to FullWidth, so existing callers and the existing byte-for-byte test keep their output. Adding a second export function would also work, but the names, range, font record and file handling are shared, and only the bitmap bytes and the glyph table differ. One flag keeps that sharing. In the export registry, WriteGfx gets a second template parameter, and two new entries, "gfx127-compact" and "gfx255-compact", sit beside the full-width ones. Their display names are the ones the error message should point users to.

The compact layout cuts each glyph to the box around its ink, clipped to its advance width. In the worked example, '!' becomes one column by seven rows with yOffset -8. ',' sits two rows below the baseline with yOffset 0. An 'A' with width 4 gets xOffset 2, and its ink beyond the width is dropped. 'b' keeps its whole cell. A glyph with no ink becomes an empty box at offset 0 that still advances by its width, so a blank code as wide as the space shares the space's row. The bits are packed without per-row padding, and no byte follows the last glyph. That gives 10 bitmap bytes in the example, and the reported memory becomes 40 with the allowance of 30. One edge case needs care: C has no empty arrays, so a font with no ink at all still emits a single 0x00. Its memory line then reads 30.

The limit check needs more detail than a plain FontError now offers. The test expects a GfxLimitError carrying Reason::BitmapOffset and the value 129, and a message that quotes a suggested entry. For a full-width failure that is the full-width 127-code entry. For a compact failure it is the compact 127-code entry, since that is the smallest step that works. Probably GfxLimitError derives from FontError so existing catch sites still work, but I should check. On refusal the target file must keep its old contents, so nothing may be written before the check passes.

The limit tests become parameterised over inked columns and layout. Full width fails at code 129 whether the cells are full or half inked. Compact with full cells fails the same way. Compact with half-inked cells exports all 200 rows. Every failing case must still export at UpTo127. LargeFont takes a column count to build these fonts.

Beyond the exact rows, a test should check that the compact header keeps the names, range and font record of the full-width one for both code ranges. Elsewhere, the import round trip should run over both layouts and read the compact header back pixel for pixel. The compiled drawing harness should print the bitmap array size, so that the glyphs are proven to draw identically and the compact bitmaps are seen to be smaller.